When a pasted equation sits in the entry box with the varuzodivo switch on, anything typed right after it (or just before it) is underlined. Text inserted from a menu at its edge is underlined too. So it becomes part of the equation, and prose detection never sees it as prose. The pasted equation should end where the paste ends. Text added at its edge should be read the way text typed beside a typed equation is. Text added inside it should still join it. With the switch off, typing should go on as it does now.

The entry box treats underlined text as an equation. A pasted equation comes in underlined. After the paste, Qt's typing format follows the character before the cursor, or at a line's start the one after it. So when I press End and type " is the area", the new characters inherit the underline and get swallowed into the equation. The menu path in JTEEntryButtonBar::sendText and surroundSelection has the same problem, because they call jteInsertPlainText and jteSurroundSelection with whatever format the cursor carries. A paste inside the box at that edge does too.

Stripping underline after every edit would be wrong. Typing inside the equation has to keep joining it, and with the switch off the old behaviour must stay. So I want one check, made just before text goes in. Prose detection must be on, there must be no selection, and the typing format must be underlined. If the cursor is not at the block start and both the character before it and the character at it are underlined, the cursor is inside the equation and I leave things alone. Otherwise I clear FontUnderline and TextUnderlineStyle from the current char format. The check for "underlined at position" has to return false at the end of a line, where there is no character; that is exactly the end-of-paste case.

Hooks: keyPressEvent, only for keys whose text is printable or a tab, so arrows and shortcuts don't disturb the format. Also inputMethodEvent when it commits or preedits text, insertFromMimeData, and the two button bar entry points. The box needs to know the switch state, so makeConnections seeds it from ui.varuzodivo and follows toggled. Clicked is not enough, because the owner sets the switch programmatically for each equation.

Tests should pin the underline pattern per character after inserting "ab" or "pi" into a pasted "x+1". With the switch on: at the end gives "uuu--", at the start gives "--uuu", inside gives all underlined, and the menu insert at the end behaves like typing. With the switch off, typing at either edge gives all underlined. A window-level test should check that typing after a pasted A=πr² draws as the equation plus a text run.